When a web view's scroll view is given a background colour, the loaded page's text disappears under it. The page is painted as the web view's own content, and the scroll view's background then covers it. The page text should show on top of any scroll view background, the way it does in a native web view.

Right now paintContent checks whether the view being painted is itself a WebView and, if so, calls paintWebPage, which static_casts the View to a WebView and draws pageText. So the page text belongs to the web view's content. The scroll view sits on top of it as a subview. When the scroll view has an opaque background, for example white, that background is painted after the text and hides it. The fix is to paint the page when the view being painted is the scroll view of a WebView, checked by looking at the superview and comparing the result of scrollView().get() to v. Then the scroll view's background goes down first and the text lands on it. The web view itself now falls through to the checks below. It probably gets painted as a plain control with its background, underneath everything.

paintWebPage now takes a const WebView& directly instead of casting. The header declaration changes with it and needs a forward declaration of WebView. The rect passed in is now the scroll view's rect, so I still need to check that the margins and the scroll offset still line up. A test should create a WebView with a blue background and a white scroll view background, load mixed CJK and Latin text, wait until loading ends, and check that dark ink appears in the top band of the page.